When a float field is shown as a string, its value always goes through the engine's field reader, even though the table keeps the number as decimal text in the record. Reading that text directly would be cheaper. The result has to match what the engine's reading gives, with either decimal separator on screen, and a blank field must still give an empty string.

Today TDataSet can expose a string field's stored text in place through storedTextOf and the recordStoredText hook. Number fields have no such path, so TFloatField::GetAsString always calls GetData, which goes through the engine. I'll mirror the text design. storedNumberOf is public on TDataSet. It works only for fkData fields with an active record buffer, and it hands off to a virtual recordStoredNumber that returns false by default. TDBDataSet overrides that hook using a separate numberSpans_ table. The table is filled in InternalOpen when StoredTextSpan fails but StoredNumberSpan succeeds, and it is cleared on close. A shared noteSpan helper fills both tables.

Parsing needs care. Text another program left in the record may not be a plain decimal, so TryStoredDecimalToFloat accepts only blanks around, an optional minus, and up to 15 digits with at most one '.'. Anything else falls back to GetData. All-blank text returns an empty string. I'll move the exact mantissa-over-power-of-ten division into a shared helper so both parsers round alike. A test should compare in-place readings against the engine's reading for stored texts such as negative zero, trailing blanks and odd content, under both separators.